The window-ledges code keeps its own private helper for reading a window's 32-bit property values from a request that has already been sent. The shared X11 helper next to it reads the same kind of values, but it only sends and awaits one request at a time, and it cannot tell "the window is gone" apart from "the property is empty". So the logic lives in two places and could drift. The wanted outcome is one shared, pipelining-friendly way to read cardinals that reports a vanished window, reports any remaining values, and quietly drops the error from a window that no longer exists.

Right now this file defines a local `Cardinals` that takes an `xcb_get_property_cookie_t`, waits for the reply, and frees any error without logging it. It returns `std::nullopt` when no reply comes back, which is how it reports a gone window. It returns an empty vector when the format isn't 32, and otherwise at most `most` values. If `after` is given, it also writes how many 32-bit values remain past those. `ReadRoot` and `ReadStale` depend on all of that. `ReadRoot` sends the desktop and stacking requests before it waits for either. It uses `after` to re-ask for the tail of a long stacking list. `ReadStale` ORs `!state`, `!desktop` and so on into `gone`.

The shared `X11Cardinals(connection, window, property, most)` does nearly the same work but sends and waits in a single call. It passes `nullptr` as the error pointer, and it collapses "no reply" into an empty vector. That is the duplication: two copies of the reply-parsing code, one of them missing the gone-window distinction and the remainder count.

I could make the window-ledges code call the existing window-based helper, but that would throw away both the pipelining and the gone signal that `ReadStale` needs. Keeping the local helper leaves the duplication in place. So I'll move the cookie-based version into the shared module as an overload of `X11Cardinals` with the same contract: an optional result and a defaulted `after` pointer. The header needs `<optional>` and a comment saying the cookie form lets many requests go out before any answer is awaited.

With both in one place, the window-based overload can just send the request and delegate, calling `.value_or(std::vector<uint32_t>())`. Its documented behaviour stays "empty when it has none". One real difference follows: it will now collect the error and free it, where before it passed `nullptr`. With `nullptr`, xcb probably hands the error to the event loop, where something may log it. Dropping it silently fits the comment that another program's window vanishing is no error worth logging. I should still check whether any caller of the window-based form relied on that error reaching the event queue.

Edge cases to keep exact: when the reply format isn't 32, `after` is set to 0 and the result is an empty vector, not nullopt. Callers treat that as "window present, no values". When there's no reply, the function returns early, before writing `after`. `ReadRoot` initialises `after` to 0, so that case is safe. `bytes_after / 4` and the `min(count, most)` clamp must carry over unchanged, because `ReadRoot` computes its offset from `listed.size() + after - most`. The call sites here only need their names changed from `Cardinals` to `X11Cardinals`, and then the local definition goes away. I should also check whether the file still needs the includes the old helper used.

For tests, I want to pin down these cases:
- A property holding more than `most` values returns exactly `most` values and the right `after`.
- A non-32-bit property gives an empty vector and `after` of 0.
- A destroyed window gives nullopt from the cookie form and an empty vector from the window form, with no error left in the event queue.
- A long `_NET_CLIENT_LIST_STACKING`-style list is still read from its topmost end.